Comparing an old and a new game folder wrongly reports them as the same when their paths differ only in letter case. On Linux those can be two distinct folders, so the check should treat them as the same only when they really are the same folder.

Today `same_folder` first returns true if `same_ignoring_case(old_folder, new_folder)` holds. Only after that does it try the real test. That test opens OLD's Dravo.ini, holds it, and then checks whether NEW's Dravo.ini can still be opened. Opens are exclusive, so the second open fails exactly when both names reach the same file. The case-insensitive shortcut is only right where the filesystem ignores case. On a case-sensitive Linux filesystem, "Game" and "game" are separate folders, and the shortcut declares them equal before the file test ever runs.

I'll drop the shortcut and rely on the held-open test alone. That test covers identical paths, other spellings and links. I'll update the comment to say that names alone cannot decide this. One edge stays as it is: if OLD's ini cannot be opened, the function still returns false. Tests should check that two case-differing folders on Linux compare as distinct, and that identical or linked folders still compare as the same.